Loading the macro and bullet libraries keeps a full record, events included, for every macro found. A cold scan of a large library also reads every file into memory at once before anything is added. The file index stores whole records too. With libraries of thousands of files, start-up uses far more memory and time than it should, and the work cannot be moved off the UI thread. The lists should hold only a compact summary of each macro and read the full record from its file when it is first needed. Cold scans should have a bounded memory footprint. The start-up load should be able to run on a thread of its own.

Today `FillFromWalk` asks the index for each listed file and gets back a `const StMacro*`. It puts every other file into one `toRead` vector and reads them all with a single `ReadLibraryFiles` call, so a cold scan holds one whole record per file. Then, in the `AddListed` callback, it remembers each read file in the index and hands a copy of the record to `TakeMacro`. `TakeMacro` checks `IsMacroSupported`, may give the record a new id and the file's name, and adds it with `AddLibraryCopy`. `LoadOrgMacros` also adds whole copies. The lists therefore carry every event of every macro, even though the list and tree only need the id, name, buttons and a few counts.

My plan is for the lists and the index to deal in `MacroSummary`, and for a list entry to keep its file path so the record can be read on first use through `AddLibraryEntry`. In `TakeMacro`, the mouse-button filter becomes a test of `summary.buttonsUsed` against `g_nAllowedMouseButtons`. I still need to confirm that this matches what `IsMacroSupported` decided. Two kinds of scan still need the whole record: one with `newIds` and one with `takeNameFromFile`. They change the record itself, and the index cannot supply it because it now keeps only summaries. For those scans I keep the record as well (`keepWhole`) and go on adding a copy. They also bypass the index entirely, since a lookup would give me no record. Otherwise an entry is added from the summary and the path, and the tree item takes the summary's id, or the new id when the record was changed.

To bound memory I read files in batches of 256 through one helper. The helper summarizes each macro, keeps the whole record only when asked, and remembers each file in the index right after it is read, instead of later in the callback. Callers index into its output with `entry.read`, as before. This matters for lifetimes. The `found` vector has to outlive the `AddListed` callback, and indexed summaries stay valid only while the cache does, which is why `entry.indexed` is still cleared after use.

For the thread, I split a read step out of each start-up load so that nothing touches a list. The org-folder load becomes a reader that passes each kind and summary with its path to a callback, and `LoadOrgMacros` just adds entries from it. For the whole library, a new reader loads the index, walks the folder, and goes through the listed files in order, 256 at a time. Each batch is taken from the index or read from the files, and the found macros are passed to the caller as one batch before the index is saved. This reader does no button check, because the summaries carry that information. A batch can be empty when none of its files hold a macro, and the caller has to accept that.

Other files have to follow. The index format moves to version 3, which stores summaries, so an older index is ignored once and rewritten. `Lookup` and `Remember` take summaries. The header gains the entry functions and the reader declarations. The list code has to support records that are read lazily.

Tests should cover the following:
- A library with more than 256 files, such as 257, keeps the listed order across batch boundaries.
- A scan with `newIds` still produces fresh ids and flags the records dirty, and a scan with `takeNameFromFile` still renames them from the file.
- The tree shows the right id in every case.
- Macros using disallowed buttons are skipped for the macro kind but kept for bullets.
- A summary written to the index is read back unchanged.
- A version-2 index is discarded and rewritten.
- Unreadable files and files with no macro yield nothing.